Saving a very large document keeps far more memory than it needs. The archiver builds big working tables (the object list and the lookups that find repeated strings and objects), and when they are freed the C library keeps their pages instead of returning them to the system. The save then encrypts the finished archive, so that work piles onto memory the process is already holding, and the peak during a save grows well beyond what the archive needs. For large archives, the freed memory should go back to the system before the next stage begins. Small archives should not pay anything extra.

Today KeyedArchiver::archivedData builds an Archiver on the stack, runs archive or archiveArray, and returns the bytes. Inside, finish already drops the repeat-finding lookups through releaseLookups before m_objects is moved into the writer, because the file is the largest thing the archive holds. Freeing is not enough, though. With glibc, the memory of many small freed allocations mostly stays in the heap, so the process footprint does not fall. The caller then encrypts the result, and that allocates on top of everything.

The fix is to ask the allocator to return freed pages at two points: right after releaseLookups in finish, and after the whole Archiver has been destroyed. The helper belongs next to MemoryTuning::forLargeDocuments as releaseFreedMemory. It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Its source needs a standard header included so that __GLIBC__ is defined before it is tested. Trimming walks the heap and is not free, so it should happen only for large archives. I'll use a threshold on object count, 2^17. One catch is that m_objects is moved into m_w.addArray, so its size afterwards cannot be trusted. For that reason finish records the answer in m_large before the move, and isLarge consults that flag first. To trim after destruction, I'll read isLarge inside a scope, let the Archiver die, and only then trim. A small template, archiveWith, can hold that scope so both archivedData overloads share it. On failure it still returns an empty array, and it still trims if the archiver was large, since the memory was used either way.

Elsewhere, the string lookup table now stores 32-bit values, so the findOrInsert call that deduplicates strings has to pass m_objects.size() cast to std::uint32_t and receive a const std::uint32_t*. The table gives nullptr for a string longer than UINT32_MAX code units, or once it holds UINT32_MAX - 1 entries. Nullptr is already the "new string" path, so correctness holds. The writer's addString needs the same cast.

For tests, archiving output must be byte-identical with and without trimming, for both entry points and for a graph above the threshold. A failing archive must still return empty. Measuring memory directly is fragile. The existing helper that scans the process's writable regions may also need a look, since its read buffer lies in a region it scans, and reading it would give back what an earlier piece put there.